Some source files hand-align code: padded return statements in `switch` cases, padded trailing comments in enums, and indented preprocessor directives. This does not match what the project's automatic formatter produces. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks stay clean and later edits do not fight the formatter.

In `describe (Problem)`, each `case` but the last pads the space before `return` so the strings line up in a column, and the longest label, `numberOutOfRange`, sets the width. The same hand-alignment appears in `describe (WriteOutcome)`, in the trailing comments of the `WriteOutcome` enum, and in the four-space-indented `#include` and `#ifdef EDQUOT` lines under `#if ! JUCE_WINDOWS`. The formatter would not produce these, so running it rewrites them every time. I could tell the formatter to keep the alignment instead, but aligned columns have to be re-padded whenever a longer label arrives, so I would rather adopt its output.

For `Problem`, each `return` follows its label after a single space. The `numberOutOfRange` line is already in that form and stays as it is. The messages themselves and the fallback return stay the same. Nothing behaves differently, so no new test is needed. The existing tests that check each described clause should still pass unchanged, and a formatter check run over the touched files should then report no differences.